Several statements in the record-download code run past the project's line-length limit. The long ones are two Log(kLogError, FormatMessage(...)) calls, about a dropped record line and about the count of dropped lines, and the name-prefix check in AskRecordCount. The same overruns turn up in the collector and in the tests. These lines should be rewrapped to fit the limit, with no change to behaviour, so the code stays readable and the formatter check passes.

Three statements in this file exceed the column limit the rest of the code keeps to. The first is the log call in ReadBinaryReply for a dropped line, which uses msg::kRecordLineDropped with the channel name and the line without its ending. The second is the reply-name check in AskRecordCount, which accepts a reply name no longer than the asked name when it matches the asked name's prefix, ignoring case; it exists because instruments may shorten names in replies. The third is the dropped-lines summary log in DownloadChannelRecords. The fix is only a rewrap. For the log calls I break after kLogError and indent the FormatMessage call. For the condition I break after the && so both operands stay whole. That keeps the size guard ahead of the substr call, as before.

Splitting the check into a named helper or a local would also shorten the line, but it alters structure for a formatting problem, so I keep the expression as it is. The collector, the download tests and the collect fault tests have the same overruns and get the same treatment. No test changes in meaning. The existing tests on the dropped-line log text and on passing over another channel's count should still pass unchanged, which confirms the messages and the logic are untouched.